Selling at the till feels slow. Every scan loads the product through the full joined stock view, although a sale needs only the product's own row, price and stock. The list search also has no fast way to work from memory and no cheap way to tell when its data has gone stale.

Saving a product can leave some of its tables written and others not. A deadlock makes the save simply fail, and after a failed insert the item can still carry an id it never got. Emptying the product tables can also stop halfway.

I want sales lookups to be fast. I want a way to build and refresh an in-memory product list. Saves and bulk deletes should be all-or-nothing.

Today `TStockDAL` loads a product for every purpose through the joined view, so a scan at the till pays for the type, manufacturer and supplier joins that it never uses. I'll add a load for sales that reads by primary key from the three tables holding the product row, price and stock. Its documentation will state plainly that the name fields stay empty, so no caller takes that item for a full one. `TStockManager` needs a matching `LoadForSale`. For a product with a bill of materials it should clear purchase prices just as `Load` does, so both loads agree on money values.

For the list search, the plan is an in-memory index rather than more SQL per keystroke. The DAL has to supply every product's search texts and display columns in one pass. It also has to supply a cheap stamp that changes whenever products are added, removed, renamed or repriced, or stock moves. I'm making both static and passing the connection in, so the index can be rebuilt on a connection of its own instead of blocking the till's. Failure has to be distinguishable. The row read returns false and logs. The stamp comes back empty when it can't be read, and the caller should probably treat that as "unknown" rather than as a change that forces an endless rebuild. The row type is only forward-declared here.

`SaveSP` currently writes its tables one statement after another with no transaction around them. I'll wrap the whole save in one transaction, or in a savepoint when the caller already has one open, so all tables are written or none are. A deadlock is the server rolling us back, not a real error, so the work moves into a private `SaveOnce` that reports whether it deadlocked, and `SaveSP` retries. One subtle case is a new item: if the insert assigned an id and a later step fails, `item.Id` must go back to what it was. Otherwise a retry, or the user's next save, would look like an update of a row that doesn't exist. The local id-redraw loop (`kNewIdAttempts`) goes away in favour of a shared insert-with-next-id helper. That helper must still never overwrite another till's fresh row.

`DeleteAll` gets the same all-or-none guarantee. `GetMaxID` needs its contract written down: 0 for an empty table and -1 when the look-up fails, so callers stop confusing an empty table with an error.

Alongside this, the stock-specific SQL helpers become general ones. `TStockSql` gives way to `TSqlBuilder`, `TStockConditions` to `TListConditions`, and the local `ToDataset` and binding helpers move to the shared data headers. The column-keyed `View` now takes the field name as a string, since the generic conditions no longer carry a stock column enum. `TStockManager::Find`, `GetIdByFilter` and the forwarding `View`/`ViewSql` overloads follow, and `GetIdByFilter` logs the field name directly. Every caller that passed a `TStockColumn` needs a look.

Tests should check several things. `LoadForSale` must give the same price, stock and purchase prices as `Load`, with empty names. A save failing midway must leave no table touched and `item.Id` unchanged. A nested save inside an outer transaction must be rolled back only to its savepoint. The stamp must change after a rename, a price change and a stock movement, and stay the same when nothing changed. `DeleteAll` must leave everything in place on failure. `GetMaxID` must return 0 on empty tables.